While the cable is out, the link tries to reopen the serial port on every tick. Each try walks the system's whole serial device list and lets QSerialPort take a lock file. That costs tens of milliseconds per tick and makes the UI and command-line runs sluggish. Retrying against a missing device should be cheap.

The port also gives the link no way to drop stale input on purpose. It also stays silent about framing, parity, overrun and break errors that the driver counts. The link needs to hear about those so it can stop trusting a corrupted frame.

Today `Select` calls `DeviceForNumber(portNumber, SerialDeviceList())` whenever no override is set. Its comment says listing is done here and not every tick. But the controller link calls `Select` from `OpenOrClose` each time the port is found closed while the link runs, and that is every tick while the cable is unplugged. `Open` then calls `m_port.open` straight away. On Unix, QSerialPort takes a lock file before it discovers that the device node is gone. So every failed retry pays for a full device enumeration plus lock handling.

I want the enumeration cached, and the cache checked cheaply. Serial device nodes appear and vanish under /dev, so the modification time of /dev is a good signal that the list may be stale. A new `Devices()` helper stats /dev and folds seconds and nanoseconds into one 64-bit value. It relists only when that value is -1 or differs from the stored `m_devicesChanged`. If stat fails, the value stays -1, and I treat that as "always relist", so the worst case is today's behaviour.

`st_mtim` needs a look on non-Linux Unix builds, since some systems name that field differently. On Windows I skip the listing and pass an empty list to `DeviceForNumber`, which probably builds the COM name from the number alone. The override case returns early and never lists. I also keep the ControllerLink side throttling its own `Select` calls, so both layers stay cheap.

In `Open`, on Unix, I check `QFileInfo::exists(m_device)` before touching QSerialPort. If the node is missing, I return "No such file or directory (device)". That avoids the lock file and gives a message close to what the system would report anyway.

Line errors come from Linux's `TIOCGICOUNT`. On a successful open I snapshot the counters into `m_counts`. `m_countsKept` records whether the ioctl worked at all; pseudo-terminals keep no counters. If the snapshot failed, `CheckLineErrors` returns at once on each readyRead instead of making a syscall that is bound to fail. Otherwise `CheckLineErrors` reads the counters again and calls the pure `LineErrorEvents(old, new)` for the codes. It stores the new counts and hands each code to the new `lineEvent` handler. I call it before the readyRead handler so the link learns of an error before it decodes the bytes. Keeping the delta logic in a separate, Qt-free function lets it be tested without hardware.

`DiscardInput` clears the driver's input queue and then drains whatever Qt has already buffered. Clearing only one of the two would leave stale bytes behind. It returns quietly if the port is closed.

Around this, the header gains the new members and the `LineErrorCounts` include. The `SerialPort` interface needs `DiscardInput` and a third handler. ControllerLink passes `OnCommEvent` and uses the throttled `Select`.

Tests should pin `LineErrorEvents`: no codes when the counters are equal, and one code per counter that rose. A port test should check that `Open` on a non-existent path fails with that message and leaves the port closed. Another should check that `Select` with an override never enumerates. A check that the device cache refreshes after /dev changes would be worth having, if it can be done with a fake clock-like seam.